With seeded noise a channel may now hold far more values than the classic limit, up to a count of 2^31 − 1. At such sizes memory, not the count, becomes the real limit. Today a failed allocation while reading a layout, whether for the values or for the lines held from a file, is not reported cleanly. A record too big for memory should fail as "out of memory", not crash or be blamed on the input.

Today each channel keeps its values, field starts, field lengths and notations in std::vectors, and a regular file's lines in hand are a std::vector<char> that is resized. When growth fails there, the reading has no way to report it. With the seeded value limit at 2147483647 per channel, and about 26 bytes a value, failure is realistic. I'm moving these arrays to plain heap arrays managed through heap_array.h. A channel gets a count and a capacity, and the lines get lines_room, so that a failed resize comes back as false rather than throwing. Catching bad_alloc around the vectors is the other option, but explicit returns fit the C-style error paths here better.

The two entry points report the failure differently. read_layout_file returns ENOMEM, including when the walk of the file read again for a mistake runs out. In that case the check is cleared so that no stale mistake is left. read_layout_bytes has no return code, so it reports the new mistake kind layout_out_of_memory, which has no place and no message. free_layout_reading must now free the lines and the channels' arrays too. layout_channel_values returns the raw pointer. Callers that used .size() or .data() on the channel vectors still need a look. Tests should pin down ENOMEM from both the first walk and the second one, that the check is left empty, and that the reading can be used again after it is freed.